When a sale is underway on the register, each line is written to the open-sale journal with the kind of sale (cash, credit, quote, refund) and the customer details as they stood at that moment. If the cashier then changes the kind of sale, saves or clears the customer, or picks a customer from the list, the journal keeps the old values. After a crash or restart, the sale comes back with a stale kind or customer. The journal should always reflect the sale as the register currently shows it, so that a restored sale matches what the cashier last saw.

Today `noteLine` builds one field list per line. It holds quantity, text, price, cost, category, product row, taxable and refund flags, the kind from `kindOf(f)`, and one `J::NAME + i` entry for each of the `customerFields(f)`. That snapshot is written once with `appendOther` and never touched again. `restore` then reads the kind and customer back from the last row. So any change to the radio buttons or the customer panel after the first line is lost to the journal. The cause is that kind and customer are sale-wide facts stored per line, with nothing to refresh them.

I'll pull the sale-wide part out into a helper that returns just the kind and customer pairs, and `noteLine` will append it to the line's own fields. A new public method will rewrite those fields on every journal row inside one `transactionWith`, using first/eof/next, edit, setText and post. I could have kept only one "header" row holding the sale-wide data, but the journal format already carries kind and customer on every line, and `restore` reads them from the last row. Rewriting all rows keeps the format unchanged. To avoid churning the table on every toggle, I'll remember what the journal holds in a member. `noteLine` sets it, `restore` sets it, and the rewrite is skipped when the current fields equal it.

Edge cases: the rewrite must do nothing when the journal is closed, when there are no lines (then there is nothing to restore), and when the sale is already stored. Radio `toggled` fires twice per switch, once for the button turning off and once for the one turning on. The equality check makes the extra call cheap. The method is only useful if it runs after the handlers that change the form. So the wiring has to connect it to the four sale-kind radios, the save and clear customer buttons, and the customer grid's `rowClicked`, and it must be wired after `wireCustomers`. The header needs the declaration, the field-list alias and the member.

A test should start a sale with two lines, switch from cash to credit and set a customer, then reopen the journal. It should check that every row carries the new kind and customer and that `restore` shows them. It should also check that toggling with an empty sale or a closed journal writes nothing.